When the database helpers (GetValue, GetNextId, RecExists) get a shared connection that was never opened, for example because no company has been chosen yet, they dereference a null pointer and the program crashes. Instead they should show the usual library error box and return the neutral value.

Right now the ConnPtr overloads are inline one-liners in the header. They dereference `*cn` straight away and forward to the Connection& versions. Those versions trap database errors: they call ShowLibraryError and return an empty value, 0 or false. A null ConnPtr never gets that far. The crash happens before any error handling runs. A null pointer is what a caller holds before a company is opened, so this path is reachable from ordinary use.

I'll make the header only declare the three overloads and move the bodies into the implementation file. If `cn` is set, they forward as before. If not, they build a db::Error with the "Operation is not allowed when the object is closed." text and the sql. Then they call ShowLibraryError with the matching LibErrorKind, and GetNextId passes its tag too. They return {}, 0 or false, matching what the inner helpers return after an error. Keeping this inline would put error construction into the header, so out-of-line is cleaner.

A test should call each helper with an empty ConnPtr. It should check the neutral return value and that the error box appears with the right title.